Several form and report entry points take a "which side" argument (source or target database) as a bare integer, so callers write `0` or `1` and readers have to guess what those mean. The same goes for the object-type argument of the compare-all dialog, where callers pass raw numbers like `50`. The goal is for every call site, including the tests and benchmark harnesses, to say which side and which object type it means by name. A reader should be able to tell what a call does without knowing the numbering, and a mix-up between the two sides should be easy to spot.

In this test file, every call to frmDataView::ShowUp passes `0` as its fourth argument. That argument picks the side of the comparison, source or target. Nothing at the call site says that `0` means source. The fifth argument, also `0`, is an object id and is a different kind of value. With two neighbouring zeros, a reader can't tell which one chooses the side and which one is the id. The code would also accept a swapped pair without complaint.

The related files have the same problem. frmIgnoreColumnsAdd::Load and its static ShowUp take the side as `0` or `1`. BuildDbInfoReport takes it as `0`. frmCompareAllTables::ShowUp takes an object type as a raw int such as `50`. The fix is to pass named enumerators instead: `Source` and `Target` for the side, and `otTable` and similar for object types. In the dialog test, a small ObjectTypeOf conversion turns the test's data-driven int into the typed value before it reaches ShowUp and EncIndexOfObjType.

I want the signatures to take a proper enum type rather than keep int and add named constants. Constants would make call sites read better, but a stray `0` or `1` would still compile. An enum parameter makes the compiler reject those bare literals, so the compiler finds every caller for me. That is why so many files move together. If the side enum is unscoped, the `Source` and `Target` names can be written without a qualifier, as the new call sites do. Whether `Source` maps to 0 and `Target` to 1 still needs a check against the existing convention. That mapping has to hold, because stored settings keyed by side, such as the ignored-columns files, must keep working after the change.

An edge case is the object-id argument that stays a literal `0` next to the side. It is a genuine id, not a side, so it stays numeric. Converting it by mistake would change meaning. Another is the data-driven test rows that still carry ints for the object type. Rewriting those tables is more churn than it's worth, so the conversion helper bridges them at the call. Before relying on ObjectTypeOf for every value in those rows, I still need to check what it does with values that are not known types.

For this file the edit is mechanical. Each `ShowUp(..., QStringLiteral("ViewFix"), 0, 0)` becomes `ShowUp(..., QStringLiteral("ViewFix"), Source, 0)`. All the existing calls here use side `0`, so behaviour should not change. The same substitution applies to the analysis-form tests and the benchmark's view and analyse routines. In the ignore-columns dialog tests, `Target` goes only where `1` was passed before. The compare-all test passes `otTable` where it passed `50`, which assumes the enumerator's value matches the old number. That is worth confirming.

The existing assertions are the check here. Row counts, exported CSV contents, message texts, window captions and column ticks should all stay exactly as they are. If they do, the named values map to the same sides and types the integers did. The ignore-columns test that loads the `sales` schema with `Target` is the one case that exercises the second side, and it must still see "Region" and the same ticks. A useful extra check is that passing a bare integer for the side no longer compiles. That is better confirmed by building than by a runtime test.